The conversion entry points still pick a conversion by a page plus a bare list position: the half-tone tests call RunConversion with ConverterPage::Tms9918 and the number 2. That number means "third item on the TMS9918 list" only because of how the combo box happens to be ordered, so a test cannot say which mode it means. If the list is reordered, the tests quietly run the wrong conversion. Conversions should be chosen by naming the mode directly, and the half-tone tests should say they run the half-tone mode.

Every half-tone test today drives RunConversion(*state, ConverterPage::Tms9918, 2). The pair means the TMS9918 page, item 2. The whole meaning of "half-tone" rests on the literal 2 matching the combo box order. The other suites have the same habit: 0 for plain Graphic 2, 3 or Graphic2DitheredMode for the dithered mode. The calls give no way to tell what mode is meant. A reorder of the list would send these tests down a different path, and a compile would not catch it.

The conversion API is moving to take a mode identifier in place of the page/index pair. The call sites elsewhere now use ModeId::Graphic2, ModeId::Graphic2Dithered, and so on, and the converter model picks modes with chooseMode(ModeId). For this file, every RunConversion call takes ModeId::HalfTone instead of (ConverterPage::Tms9918, 2). I considered keeping an index overload for old callers. That would keep exactly the fragility this change removes, and it would give two ways to say the same thing. Passing an enum also means the page is implied by the mode, so the two can no longer disagree.

Nothing in the test bodies needs to change beyond the call. HalfToneOf still sets HalfToneLevel, ForegroundColor and BackgroundColor before it runs, and it still expects state->complete. ProtectedSourceColoursAreNotPainted runs twice on the same state, once with white protected and once with ProtectedColors cleared. The NTSC test likewise runs twice with weighting on and then off. Both depend on RunConversion starting fresh each time under the new signature. That is probably true, but it is worth a look at the new driver. Any includes in this file that name the old driver header may also need updating, as the benchmark's include does.

The assertions stay as they are and become the guard that the mapping is right. They check the exact drawn patterns for a given level, the NTSC rows "ABAB","BABB","ABAB","BBBA" against "ABAB","AAAA","ABAB","AAAA", the balance-shifted "ABBB", and the solid foreground when both colours are equal. If ModeId::HalfTone sent the call to the wrong converter, these pattern checks would fail at once.